The wire benchmarks for sending all configuration commands and for reading them all back both repeat the same setup. Each starts the simulator process in wire mode at the requested baud rate and model, opens and configures its mapped port, wires up a test reader host with scripted prompts, and closes the port at the end. That duplication invites drift between benchmarks. I want the setup and teardown shared, with the same skip behaviour when the simulator or port isn't available.

Right now BM_SendAllOnWire builds a simtest::SimProcess with "--wire", the baud, "--model" KRD and "--map-port" kPort. It skips with "simulator did not start" if WaitReady comes back empty. It then creates ScriptedPrompts and a TestReaderHost, opens the port through host.libraries, and sets its baud. If either step fails it skips with "cannot open the simulator's port". It sets host.portChoice and, after the document scope ends, calls ClosePort. BM_ReadAllOnWire does exactly the same. I'll pull all of that into a small WireReader object, constructed from baud and port, that exposes host and prompts. It reports a failure through Error(), which returns a C string or null, so each benchmark passes it straight to SkipWithError.

A constructor-plus-error-query form fits better than a free helper returning a struct. The simulator process, prompts, host and open port have to live together, and the port has to close in the destructor. With the destructor doing the close, the explicit ClosePort goes away, and the early-return paths no longer leak anything. Member order matters. The simulator must outlive the port, and prompts must outlive the host that holds a reference to them. Since WkReaderEditDoc sits in an inner scope, it is still destroyed before the reader. Both benchmark files include the new header in place of the three old ones. Only the build needs to know about the new file, and I should check that. The check worth keeping is that a missing simulator or unopenable port still skips with a meaningful message instead of crashing.